Deferring the looks at a long series of small parts until the copy fails goes wrong in several ways. The deferral applies to parts averaging up to a megabyte, so a copy abandoned at a bad part can waste a lot of work. A missing last part, the most common fault, is only found late. A copy that fails for other reasons, such as wrong bytes, never gets the planning's message. When few file descriptors are left, the background folder read can make a part fail to open, or can silently find no unlisted parts. Each failure should report what the planning would have reported.

Today `checkListedSizes` starts `m_finder` to read the folder for parts past `m_last` once the series reaches `kThreadedLooks` parts. It also calls `mayLookLater`, which defers the looks when the listed parts average no more than `kOpenAheadSize` and the output can take them. During the copy, `appendPart` sets `m_wrongPart` when a part will not open or its size differs from the list. `lookAtPartsLate` runs the looks only if `m_wrongPart` is set, and keeps the copy's own failure when the looks find nothing. That ties the late looks to two specific failures. A part that opens at the listed size but whose bytes turn out wrong never gets the planning's message. I plan to key the late looks on `copied.outcome == JobOutcome::Failed` and drop `m_wrongPart`.

The size threshold is the second issue. `kOpenAheadSize` is a megabyte, which is a good limit for opening parts ahead. It is far too loose for deciding that a copy may run until it hits a bad part, because everything written up to that point is thrown away. I'll add a separate, smaller limit, `kLookLaterSize` at 64 KiB, and explain in the comment above `mayLookLater` why the parts must be small. I also want the cheap case caught up front. A series is most often incomplete at its end, so `mayLookLater` will read the last part's `fileSpace` through `m_partsFolder`. If that entry is missing, is not regular, or differs in size from the listed size, it returns false, and the looks then run before any byte is copied.

When late looks do refuse the parts, the result should read as though the planning refused them. Today `finishFailed` removes the unfinished output and warns that it was removed. That warning mentions a file the user never knew had been started. I'll set `m_refusedLate` whenever `lookAtPartsLate` returns the looks' result. `finishFailed` will still remove the file, but it will skip the warning when that flag is set. The removal itself should stay as it is.

Descriptors are the subtler problem. `m_finder` holds a directory handle while the copy opens parts. Near the descriptor limit, `appendPart` can fail to open a part that is actually fine, and that now becomes a late failure. In that case I'll join `m_finder` and retry the open once, without an opener, through `m_partsFolder`. The reverse can happen too: the folder read may fail to get a descriptor and return as though the folder were empty. That would make `noteUnlisted` say nothing of parts that are really there. The lambda inside `checkListedSizes` becomes a member, `findUnlisted`. It passes `&m_unlistedRead` to `partNumbersIn`, so `noteUnlisted` can repeat the read after the join, when the parts are closed.

This depends on `partNumbersIn` accepting that out-parameter and on the directory walk reporting whether it read the folder. I still need to check and adapt `partNumbersIn`. `platform::forEachEntryName` should return true for a folder read to its end and false when the folder cannot be opened. The header needs the new constant, the `findUnlisted` declaration, `m_refusedLate` and `m_unlistedRead` in place of `m_wrongPart`, and a comment that matches the new meaning.

Tests should pin down several behaviours. `forEachEntryName` must tell an unreadable folder from an empty one, both for a missing path and when `RLIMIT_NOFILE` leaves no descriptor, and the limit must be restored afterwards. A deferred join whose last part is short should fail with the planning's message before writing anything. A late failure caused by wrong bytes should carry the looks' message and no removal warning. A series averaging above 64 KiB but below a megabyte should no longer be deferred. It would also be worth covering a low descriptor limit during a threaded copy, to show that parts still open and that unlisted parts are still reported.